The common Options menu has no way to reach the global options. Today it only offers viewing the options files and the Log submenu. Users need a "Global Options..." item there that opens the options dialog over the global options. That dialog lives in a layer above the common menu code, so the menu cannot simply call it.

AttachCommonMenu fills "Options1" through AddOptionsItems. That function adds a separator when the menu already has items, then "View Options Files" (ViewIniFile1) and the Log submenu. The options dialog, ShowGlobalOptionsDialog, sits in a higher layer, so the menu code cannot depend on it directly. Passing a callback through AttachCommonMenu would mean changing every caller. Instead I expose a process-wide hook, a function that returns a reference to a static std::function<void()>. The desktop program's main assigns it to open the dialog, early, before the application is created. The new item "Global Options..." (GlobalOptions1) goes first, right after the separator. It calls the hook only when the hook is set, so a program that never sets it, or a test, gets an item that does nothing instead of a crash.

The existing CommonMenu test expects ItemNames(options) to be OwnOption1, "-", ViewIniFile1, Log1. It has to expect GlobalOptions1 at index 2. It should also trigger that action with a counting lambda installed and check the count is 1. Afterwards it resets the hook to nullptr so no other test sees the lambda.